When a combo box's list is dropped inside a dialog, two things go wrong. Arrow keys move the highlight, but they also select the item at once, so Esc cannot leave the original choice in place. And Enter or Esc pressed while the list is open goes to the dialog: Enter presses the default button and Esc cancels the dialog, when the key should only close the list. The arrow keys should move only the highlight, Enter or a click should choose, and Esc should close the list with the choice unchanged. While the list is open, the dialog should never see Enter or Esc.

Today, KeyDown's dropped-list path sets c.hot and calls EnsureHotShown, then calls UserSelect(hwnd, c, at) on every arrow move. The selection therefore changes as the user browses. By the time CloseUp(hwnd, c, false) runs on Esc there is nothing left to undo. I'll drop the UserSelect call so arrows only move the highlight. Because nothing else repaints the popup when the highlight moves, I'll call RepaintNow(c.drop) when the drop window exists. Committing then falls to the existing Enter and click paths, and Esc keeps the old choice.

The dialog problem sits in WM_GETDLGCODE. Handle returns only DLGC_WANTARROWS | DLGC_WANTCHARS. EditHook, for drop-down combos, passes the message straight to the base edit proc. So IsDialogMessage keeps Enter and Esc for itself, and the KeyDown handling of VK_RETURN and VK_ESCAPE while dropped never runs in a dialog. I could ask for DLGC_WANTALLKEYS, but that would also take Enter and Esc from the dialog when the list is closed, which is wrong. Instead I'll look at the MSG that arrives in lp. I'll add DLGC_WANTMESSAGE only when c.drop is set, the message is WM_KEYDOWN or WM_CHAR, and wParam is VK_RETURN or VK_ESCAPE. lp can be null when someone queries the code without a message, so the helper must check for that. I'll put the test in one small helper used by both places: Handle for list-style combos, and EditHook for the child edit, which ORs the flag into whatever the base edit proc returns. Tab stays with the dialog in both cases.

The tests should build a dialog with a combo and a default button. Drop the list, arrow down, press Esc, and check that the selection is unchanged and no IDCANCEL reached the dialog. Drop again, arrow, press Enter, and check that the new item is selected and no IDOK fired. Do this for both the list-style and the edit-style combo. The new MakeDialog and DialogCommands fixture helpers probably make this straightforward.